Vital signs refuse a blood pressure that has only a systolic value. A pressure felt at the pulse has only its systolic value, so nurses cannot record it. Accept systolic alone. Keep refusing diastolic alone, with a message saying the systolic value is missing.

Today the validation in VitalSignRules treats a one-sided pressure as incomplete. With systolic alone or diastolic alone, it answers "A blood pressure needs both". A pressure taken by palpation legitimately has no diastolic value, so the nurse is stuck. I'll let the systolic-only case pass with no message. A diastolic without a systolic is still meaningless, so it keeps being refused, now with wording that names the missing systolic value. The systolic-below-diastolic check and the non-numeric checks stay as they are.

On the form side, the refusal test for a lone pressure value changes to the diastolic-only case. Focus should land on txtBP_0, the systolic box. A new form test checks the palpated reading. Saving "120" with no diastolic should be stored and shown as "120/". Reopening it for correction should give 120 in the systolic box and an empty diastolic box. In this rules test I'll pin both sides: systolic alone gives an empty message, and diastolic alone gives the new text.